Keys typed while a box blocks the main window are lost, because Qt drops them before the box can see them. Setting up the main window should also stop calling each window-system workaround (X11 close requests, close requests under boxes, Wayland fixed sizes) one by one.

Right now, after `description.onCreated()`, `createMainWindow` calls three things in turn: `watchX11CloseRequests(window)`, `grantCloseRequestsUnderBoxes()` and `keepFixedSizeWindowsValidOnWayland()`. It includes a separate header for each. The handler behind the close-request hook is growing. It becomes a handler for blocked windows that also sends key events on to the active modal widget's window. The Wayland fixed-size code is being reworked too. Adding one more call here each time would keep this function in step with every detail of how the platform is handled.

So I am putting a single `installWindowSystemHooks(window)` in one header, still called before `window->show()`. That header probably also provides `isWayland()`, which the title bar and the toolkit start-up will use. I still need to check that the new entry point installs every hook the old calls did, with the window still passed where the X11 watcher needs it. Tests should check three things. A close request still closes a window that a box blocks. Keys reach the box. A fixed-size window that is maximised goes back to its own size.